The reference SVG for the inner-shadow document moves its inner shadow 10 to the right, as if the shadow's angle were 0. The shape's inner shadow is at 90 degrees, which is up. The reference should match the shape, or comparisons against it mean nothing.

In svgDocument, the inner-shadow case draws its filter with svgInnerShadowFilter("inner", 10, 0, 6, 0.75): an offset of 10 in x and none in y, with sigma 6 and black at 0.75. The comment beside it says "its angle 0". The shape's shadow is at angle 90, in a space where y points up, so the reference has the wrong direction. Along the top edges it shades what the render leaves light, and the reverse.

I will keep blur sigma 6 and opacity 0.75 and change only the offset. SVG's y axis points down, so "10 up" becomes dx 0, dy -10, not dy +10. Flipping the y axis of the whole document would also touch the drop shadow, which is meant to fall 10 down and should stay as it is. The comment needs to describe the new direction. A check against this reference should then show top edges the moved shape still covers as nearly unshadowed. That is where the darker seam the steps leave, and the new fillInnerShadow handling avoids, would show up, so the reference has to agree there.